Block-bootloader firmware images for lines such as the RVX64 currently place the encoded parameter block in program memory as raw bytes. Program memory keeps only 14 bits per word, so those bytes do not survive flashing. The image also has no start jump. A fresh image should carry its parameters in a form the chip actually keeps and should start correctly. For models whose firmware reads the RS-485 node address from a fixed program-memory word, the image should also carry that address there, so a freshly flashed node comes up with the right address.

Right now blockImage builds a BlockImageRecipe with the seeded code up to codeEnd 0x1000 and pushes fwparams::encode(line.parameters) straight in at byte 0x0040. On a 14-bit-word part each word only holds 14 bits, so any byte written into the upper half of a word gets truncated, and the parameter block comes back corrupted. The robust way to keep constant bytes in program memory on these chips is a RETLW table. That means the opcode 0x34 followed by the byte, two image bytes per data byte. I'll add a small retlwTable helper next to generateBlockImage in tools, taking a span so both vectors and a one-byte array work. The image also needs a proper entry point at address 0: MOVLP 0 then GOTO 0x0010, as the four bytes 0x31 0x80 0x28 0x10.

The node address is model-specific. For RVX64 it lives at program-memory word 0x0E00, and the firmware and the bootloader's read-back both look there. I'll keep a map from model to word rather than hard-coding a condition. Since the recipe works in byte offsets, the data goes at twice the word index. If the model isn't in the map, or the line has no "address" parameter, nothing is written. Parameters::get presumably returns something wider than a byte, so the cast truncates. Whether addresses above 255 can occur still needs a look.

The RETLW table starting at 0x0040 now takes twice the bytes. generateBlockImage throws if it no longer fits, and the parameter table should be checked so it doesn't reach the address word. Tests should pin the start jump bytes, 0x34 interleaving at 0x40, the address RETLW at byte 0x1C00 for RVX64, and its absence for other models or lines without an address.